Mouse clicks that begin and end within a single read are lost. A touchpad tap sends a press and a release together, and so does a very short click. Today the last event of the read decides the button's state, so a tap reads as "up" and the game never sees it. Such a press should read as held for that one read and as up at the next.

Separately, shortcuts named by a letter should find the key that types that letter in the user's keyboard layout, rather than assuming US positions. Games need to be able to ask for that key.

Right now `ApplyMouseEvent` writes each button event straight into `mouse.button1..3`, and `MouseButtonDown` returns those fields. Within one `ReadMouse`, a press followed by a release leaves the field at 0. The existing test even codifies this as "last event wins". The state is meant to show what is held at the end of the read. That is right for a long press. It loses any press whose release arrives in the same batch.

I'll keep the held state exactly as it is and add a second per-button flag that records whether the button went down at any point in the current read. `ReadMouse` clears these flags at its start, including the early returns for an unopened or backgrounded mouse, since the reset comes before those checks. `MouseButtonDown` then reports held or pressed-this-read. I considered replaying a tap across two reads by deferring the release. That would delay real releases and complicate the queue. A single flag cleared every read is simpler, and it still reads as up at the next read, which is what callers expect. A small helper keeps the three button cases from repeating the "set, and remember if down" logic.

Edge cases the test should pin down:
- a tap reads 1, then 0 on the next read;
- a plain press stays 1 across reads;
- a release reads 0;
- a second tap while the button is already held reads 1, then 0;
- events on button 1 don't leak into button 2;
- the middle button behaves like the others.

The full-buffer path that clears buttons probably still needs a look, to make sure it doesn't need the pressed flags cleared too.

For letters, I'll add `KeyOfLetter`. It returns 0 outside 'A'..'Z' or when the keyboard isn't open, and otherwise defers to a new platform hook. The SDL, web and headless backends each need an implementation. The headless one defaults to US rows and lets tests override single letters. Tests should check a few letters on both headless and SDL's dummy driver. They should also confirm that lowercase and digits give 0, and that the result is 0 before the keyboard opens.